When we render into a window that belongs to a host application on X11, and the host destroys that window just as we create the GL context, the process crashes inside Xlib. SDL first queries the window's visual, and when that request fails it keeps going with garbage. A host closing its window at the wrong moment should not take us down. Instead, the window should be treated as lost, in the same way as when it disappears later, and the run should end cleanly. Context creation for our own windows, and on other platforms, should behave exactly as it does today.

Right now the context path ends in a plain SDL_GL_CreateContext on the SDL window, whatever kind of window it is. For a foreign window with a host id on X11, SDL queries the window's attributes or visual before building the context. That query races with the host: if the host destroys the window in between, the request fails, SDL does not notice, and it goes on with an uninitialised result until it crashes in Xlib. Checking first and then calling SDL does not close the race, because the window can still go between our check and SDL's own request.

I want to grab the X server on SDL's own display connection, taken from SDL_GetWindowWMInfo, so that no other client can destroy the window while the grab is held. Under the grab I call XGetWindowAttributes once and then XSync, so that any error is delivered. Errors on the host window are already routed to the host watch, which marks the window lost, so I consult HostWindowLost as well as the returned status. Only if both say the window is alive do I let SDL create the context. Otherwise I call HostWindowWent and return null, which ends the run the same way a later loss would. After that I ungrab and sync again so the ungrab does not stay pending in the output buffer. XGrabServer and XUngrabServer are resolved through X11Library::Symbol. If either of them, getWindowAttributes, sync, or the WM info is missing, or the subsystem is not X11, I fall back to the plain call.

The grab has to be short because it freezes every other client. The new routine is only used when the window is foreign, has a nonzero HostId, and IsX11 holds. A test should destroy the host window before context creation and check that the result is null, the window is reported lost, and nothing crashes. It should also check that a live host window still gets a context.